The Python module can build a component set in memory, but it cannot export that set to another wave model's boundary files. Today the only way to export is to start from a component file on disk through the export command. Users of the module want to export a set directly, with the same checks, files, warnings and refusals that wavecomp-export gives.

RunExport does everything in one pass. It looks up the format with FindOutputFormat and refuses an unknown name. It refuses a depth that is not finite and above zero. Then it opens the component file, reads it with ReadComponentFile and goes on to choose points and write. The Python binding has a set that it writes to a scratch file, and it needs to reach everything after the read. Nothing lets it hand over file contents it already has. Reading inside RunExport also ties the source name in the report to the file that was opened. For the module, that would be a scratch path rather than the name the user gives. So I split the work. RunExport opens and reads the file, then calls a new ExportContents. ExportContents takes the ComponentFileContents and uses request.component_file only as the name of the source.

The format and depth checks move into a helper, CheckedFormat, that returns the format row. RunExport calls it before opening the file, so a wrong command line is still reported before any read error. ExportContents calls it again, because the module calls ExportContents directly. The lookup is cheap, so checking twice costs little. The header needs the declaration and the include for the reader's contents type. The binding builds the request from its arguments and returns the paths and warnings. Tests should pin down three things. An unknown format is refused before a missing file is reported. A bad depth is refused through the module. The exported files name the given source, not the scratch path.